On high-DPI setups, such as a 1920×1080 or 2560×1440 screen with Qt scaling at 1.5 or 2, some screens may not fit. A 1920×1080 screen at a factor of 2 leaves only 960×540 to lay a window out in. On such screens, labels or buttons can clip their text, text controls can overlap, controls can run past the window's edge, and windows can be bigger than the screen. The main menu, the exercise screen (with choices and with a typed answer) and the "more therapy options" window should all show every word whole at these scales. The test suite should catch it when they don't.

The scaling tests in this file today check that fonts follow the window size and shrink to no less than three quarters. None of them checks what the user actually sees at a large system scale: whether text fits its widget and whether the window fits the screen. Other changes in the same effort point at the weak spots. frmHints is gaining a scroll area so its options can scroll on a small screen, and Reading is gaining a least height for a choice that keeps one line of text whole. I want a test that fails on the layout faults those changes fix.

Qt fixes the scale factor when the application starts, so one test process cannot try several factors. I'll have the test call itself. When TUTOR_SCALED_RUN is empty, it loops over the four screen and factor pairs. For each pair it starts the test binary again with only this test function, sets QT_SCALE_FACTOR, and points QT_QPA_PLATFORM at an offscreen config file under TUTOR_TEST_FIXTURES for that screen size. The child forwards its output, so the parent only records which pairs failed. Those JSON fixtures still need adding. The limit of 300000 ms on each child is generous on purpose.

Inside a child, the check walks every visible child widget of the window and looks only at QLabel and QAbstractButton. Rich-text labels are skipped, since measuring their layout with font metrics would be wrong. For a plain label the room is the contents rect minus twice the margin and the indent. A word-wrapped label is measured with boundingRect at that width and must fit in the height it has. Any other text is measured line by line with horizontalAdvance. Buttons lose a rough allowance from their width: 30 px for a radio button or check box indicator, 8 px otherwise. That is a heuristic, not exact style metrics, and a 1 px tolerance absorbs rounding. QCheckBox is used here, so I need to check that its header reaches this file.

Two controls also count as a fault when they share a parent and their geometries intersect. A control outside the window's rect is a fault too, unless one of its ancestors is a QAbstractScrollArea. That exception matters: the frmHints options sit in a scroll area and may lie outside the visible part. Each fault names the widget by objectName, or by class name when it has none, plus the first 30 characters of its text, so a failure says what to fix.

The test then checks that each window is no larger than the available screen area. It builds frmStartUp, a Reading for "tutor2" with choices, a second Reading for "tutor2" with a typed answer, and frmHints. The second Reading gets its own EngineTestServices. The two Reading windows are set to fill the available area and shown before StartLesson, so the lesson is laid out at the real size. I gather every fault into one list before failing, so one run reports all of them. The message gives the factor and the area.

The test should pin down at least one thing for each screen: the labels and buttons of all four windows, at 1.5 and 2 on both screen sizes, with no clipping, no overlap, no edge overrun and no window larger than the screen. A pass with no children run, for example because the environment variable leaked into the parent, would prove nothing. So the parent sets the variable only in each child's environment.